The fuzz runner has no way to tell whether an input got past parsing and did real work. Every target silently runs and returns nothing. I want each target, including this image-string drawing one, to report whether the input did something, so the runner can report what share of inputs get through.

Today this target's Run returns nothing. It splits the input at the first NUL into an image string and a modify string, widens both, and calls CRenderEngine::DrawImageString into the host window's canvas for three rects: a normal one, a one-pixel one, and an inverted one. The target signature in the runner is changing to return bool, so this Run has to change with it. Unlike the markup target, there is no parse result I can read here. DrawImageString gives no usable success signal, so the honest test is whether any pixel got drawn.

I clear the canvas to a colour nothing draws before the three draws. After them I pump the pending messages and return CanvasChanged, the same way the text target does. Clearing has to happen before every input; otherwise pixels from an earlier run would count. A test should check two cases: a valid file reference reports true, and garbage, such as a missing image, reports false.